Reading a float from XML can go wrong. A number text that is far too long, such as a long run of ones with a large exponent, or a vector component with many digits, may parse as infinity or NaN. It is then accepted as a valid value instead of being reported. Such text should fail the same way other unreadable floats do. The value should come back as zero and the usual "unable to read float from XML" or parsing-error message should go out. Loading also needs a test confirming that a value's presentation text is its saved text.

Today _cFloat::Load zeroes the target, calls cStr::ToFloat on the node text and returns true whenever that call succeeds. It does not look at the number that comes out. A text like a fifty-eight-digit run of ones followed by e-100, or a forty-nine-digit run of ones as the third component of a _cFloat3, is probably taken by the converter as a valid number that simply overflows float. The result is an infinite value rather than a failure, so a non-finite float is stored and no message is printed.

I want the smallest fix at the single point where a scalar float is read. After ToFloat succeeds, I also require std::isfinite on the result, which means including <cmath>. If the check fails, the existing path runs: the value is reset to 0.0f and the pager prints "unable to read float from XML: %s". I could make cStr::ToFloat itself reject overflow, but other callers may rely on its current behaviour, so I keep the change inside the XML loader. For _cFloat3 the expected table entry gives all components zero and the "Parsing error during \"_cFloat3\"" message. That suggests the vector reader goes through the same per-component float read and fails as a whole. I still need to check that it really does, rather than parsing on its own.

The table tests pin both cases with their exact messages. I also add a check on presentation text. GetClassPresentationMask on a _cFloat3 should leave the text untouched for an unrelated option name ("other") and return 0. For "value" it should fill in "1.000 2.000 3.000", which matches the saved form.